When chopping by frequency, a note that follows a note sung by several beating voices can get its start cut far too early. When the note before is released, with its pitch sliding as it fades just before the next attack, the region begins inside the earlier note's tail. Each note's region should begin at or just before its own attack.

In MoveSegmentStartsToAttacks, when the segment start sits on a pitch change, the cut comes from earlier logic and is then clamped between earliest and p. Detuned voices beat against each other, so the next note's partials appear to arrive long before the attack. When the note before is let go, its period breaks at changeFound as its pitch or filter slides down. That break is a release, not the new note starting. A clear rise then follows some milliseconds after the break, and that rise is the real attack.

My fix is a guard that applies only when onChange is set, changeFound >= 0, and lastRead < 0. It calls AttackStartBefore from the break and requires three things. The rise must come at least 8 ms after the break and within releaseGap of it. It must be no later than p + lead. RiseGain must be at least 2.0, roughly 6 dB. When all hold, I raise the cut to no earlier than changeFound - changeLead. I raise it with max and do not replace it, so cuts that are already later stay as they are. The 8 ms floor keeps an ordinary change, where break and rise coincide, out of this path. The test should render three voices 0.6% apart across a fourth, with the pitch slide 6% over 30 ms, and try a couple of glide, attack and release settings. It should expect each note's region to start between 20 ms before and 2 ms after its note-on, carrying its root.